After a query ends, the caller waits for the display to acknowledge the new data. If the default handler refuses the result, or has no display to tell, nothing ever sets the acknowledgement flag and the wait loops on events forever. The wait should end at once whenever the handler knows the data will not be shown, so the caller is not left hanging.

Today qymgr_qy_wait_for_data_handled skips waiting only in a few cases. It returns at once if the handled pointer is null, if the last query returned no data, if its buffers did not go to the default handler, if there is no ds_handler, or if there is no new-data atom. Otherwise it spins on ui->process_event() until *handled is set. The display handler, meanwhile, now refuses a whole result once one buffer fails dsbuf_read_head, and it may have no display window at all. In either case it sends no notice, so the flag never flips. The query manager cannot tell this on its own. Only the handler knows, so it needs a way to say so.

I'll keep a data_not_shown flag in the manager, set through a new qymgr_qy_data_not_shown() that the handler calls at a query's end, and make the wait loop also stop on it. The flag is tied to last_by_default, so I clear it at the points where last_by_default is set: in eoq_event before calling the handler, and in qymgr_qy_fake_query. That way a later query does not inherit the flag. Clearing it before the handler runs matters because the handler sets it during that call. Tests should check two things. First, a refused result, or one with no display, returns from the wait without hanging. Second, a normal query after a refused one still waits for *handled.